The module configuration dialog, like the other I/O configuration dialogs and the tree control, depends directly on the concrete application and document classes. It includes their headers, takes the whole app object, and reaches into the tag-database document to report changes. That coupling makes these dialogs hard to build, reuse or test on their own. They should rely only on the narrow set of services they actually use.

Today TlvDlgConfigureModule takes a CTalvaneMorvApp& and includes both CTalvaneMorvApp.h and CTalvaneMorvDoc.h. It uses a small slice of the app: IoUnitData(), Ui(), the kCaption constant for message titles, and GetTagDatabaseDocument(). On a successful OnOK it fetches that document, null-checks it, and calls NoteDataChanged(). Keeping the whole app type as a dependency just to reach those few things drags the app and document headers into every dialog.

I'll switch the constructor parameter to the DialogServices interface and take kCaption from it. The document lookup becomes a single App().NoteDataChanged() call, so the services implementation owns the "is there a document" check instead of each dialog repeating it. I'm not exposing the document pointer through the interface, because that would keep CTalvaneMorvDoc leaking into the dialogs. The same change has to go into TlvDlgEditIOUnit, TlvDlgConfigurePoint2 (which also needs a NoteObjectRemoved forwarder) and the tree control, along with whatever constructs these dialogs.

A test should confirm two things. When there is no tag-database document, NoteDataChanged is a harmless no-op. When Apply doesn't return 1, the dialog stays open with focus on the module list and reports no change.